When the annotation line thickness is set low, the global-map edge labels and the frame-style-2 border line drawn in ommpax get a line width of zero or below. The wanted outcome is that these thinner annotation strokes always keep a usable, valid width, however small the configured annotation thickness is.

Right now ommpax thins two things by subtracting 3 straight from pcm->annotthick before passing it to gxwide. The first is the labels along the top edge of a full-globe map, the case where the longitude span is roughly -180 to 180 and the latitude span roughly -90 to 90. The second is the polyline drawn when pcm->frame == 2. With a small annotthick the result drops to zero or goes negative. What gxwide does with a value like that still needs a look, but it is not a meaningful thickness either way.

I'll add a small helper, omthin(thick, by), that does the reduction and clamps the result to a minimum. Both call sites then use it. A helper beats two inline max calls because the rule lives in one place, and probably other spots thin widths the same way and should get it too. Which floor to use depends on gxwide's valid range and needs checking. A test should fix that omthin(thick, 3) equals thick - 3 for large values and never falls below the floor for small ones.